People whose employee number or company code is empty are counted wrongly by the person checks. Their blacklist rows, employee rows and open winner rows are stored with NULL in those columns, so the counts come back as zero even when matching rows exist. An empty number or company should match rows where the column is NULL or empty, so that blacklisting, employee validation and duplicate-win checks still apply to these people.

At present countBlackListRowsOfPerson, countEmployeesOfPerson and countOpenWhiteRowsOfPerson build queries of the form "sNo = literal(number)" and "sCompCode = literal(company)", or EmpCode and CompCode for EmpNo. In SQL, a NULL column never equals '' because the comparison yields NULL, so a person stored with a NULL code is never counted. This happens even when literal() turns an empty QString into ''. I still need to check literal() to confirm it quotes an empty string as '' and not as NULL. The fix folds NULL to '' on the column side with ifnull(col, ''), which matches the NULL and empty forms the same way.

I could instead add an "or col is null" branch when the argument is empty. That splits the query building, and the same branch would be needed three times, while ifnull keeps each builder one line. A cost is that ifnull on the column probably stops index use, but these are small counts. ifnull is SQLite/MySQL syntax, so I should check the target database. countPersonWins and any similar queries nearby probably need the same treatment and still need a look. A test should insert rows with NULL and with '' codes and check that an empty number and company counts both, and that non-empty values still match exactly.